Several test helpers and the fleet runner each carry their own copy of the "run the Qt event loop until a condition holds or a timeout passes" loop. The copies differ in their poll interval and in how they treat interrupts. I want a single shared behaviour for all callers, so that waits behave the same everywhere and fixes land in one place.

In this test header, ProcessUntil is a template that builds a QDeadlineTimer from ms. It loops calling QCoreApplication::processEvents with AllEvents and a 10 ms cap until done() holds or the deadline expires, then returns done(). Another test file has the same loop with 20 ms. The benchmark's WaitFor uses WaitForMoreEvents at 50 ms. CCtlFleet::RunUntil adds a forever deadline for negative ms and checks g_interrupted. I am moving all of these onto one helper in platform/EventWait.h. Its RunEventsUntil takes the predicate, the timeout, an optional abort check and a check interval.

Here ProcessUntil becomes an inline forwarder taking std::function<bool()>. That drops the template and the QDeadlineTimer include. Existing lambda callers should still convert implicitly, and the default of 5000 ms stays. A test should pin down three things. The helper returns true as soon as the predicate holds. It returns false after the timeout. RunUntil stops when interrupted.